The check that the highlighted current directory stays visible above the directory list's horizontal scroll bar only covers the list box alone, at a hand-copied size. It should cover the real main window at its design size, started inside a deep folder path, so that the last row stays fully in view once the scroll bar appears under the bottom rows.

Today the directory list box tests hold this check. They build a bare QWidget with a TDirectoryListBox at geometry 271×135 inside a 275×160 window, switch folders with ChangeDirectory, and assert that the current index is the last row and that its visualRect lies inside the viewport. That proves the widget works at those numbers. But the numbers are copied by hand from the layout, so they can drift from the real main window. The check also never covers the case users hit: the program starting in a deep directory. I want the same assertion run against the real window, so I am moving the test into the main window tests. It will sit next to the other TMainWindow checks and use the QScrollBar include, which moves with it.

The test makes twelve nested folders under a TempDir and uses ::chdir to make the deepest one the process's working directory. It then deletes W and builds a fresh TMainWindow, so the window starts there. AboutBox is probably parented to W, so I recreate it too before ShowActive. I lengthen the folder names so the path surely outgrows the list at design width and the horizontal scroll bar appears. After QTRY_VERIFY sees the bar, I call processEvents so any queued scroll-to-current can run before I measure. The test should pin down three things: the bar is visible, the current row is the last one, and the row's top is at or above 0 while its bottom is no lower than the viewport's. The failure message reports the row span and the viewport height. The chdir leaves the working directory inside the temp tree after the test, so how later tests and TempDir cleanup cope with that still needs a look.